When an AI unit is removed on its very first update, nothing in the log says which unit went or why. Two cases come up. A unit made beyond where it is allowed to live, such as a citizen placed far from the robot, expires at once. A unit hit by a push as it spawns is pushed away. Either way it vanishes silently, which makes spawn placement and scripting bugs hard to track down. The log should name the unit, say which of the two happened, and give the position.

At present a unit that fails on its first update is removed through the normal expiry path. It still sends MSG_AGENT_DIED, the same as any later removal. What happens to each unit on that first update is probably worked out inside the update step, and no log line is written. So the only sign of a bad spawn is a death message with no reason attached. The information I need (the unit's type name, whether it expired or was pushed, and where it stood) is already there at that point. It just is not reported.

I want one line per unit, in a fixed form: AI unit "<name>": <reason> on its first update at x, y, z, with the reason being either "expires" or "pushed away". I will emit it only on the first update, so normal expiry later on stays quiet. I will not add a new message type, because the text is for diagnosis and the existing MSG_AGENT_DIED flow should stay as it is. I still need to check how the position is formatted so that whole numbers print as "300, 0, 0" and not with trailing decimals.

The test attaches a sys::LogListener and makes the robot. It then spawns a citizen at 300 on x and a tank at 50 that gets an MSG_PHYSICS_FORCE before the first Update. It checks that both exact lines appear and that MSG_AGENT_DIED is still counted twice. That confirms the new logging does not change removal, and that each reason is matched to the right unit.